At the main window's designed width the status line misbehaves once a motor nameplate has been confirmed for the next receive. The "下次接收：…" text at the right end gets clipped against the window edge. A long receive message, such as an export path, simply runs out of room and loses its tail. The operator should always see the whole next-nameplate text, clear of the edge. The message beside it should show as much as fits, keeping both its beginning and its end (for example the file name) visible. This matters because that status line is how the operator confirms what the next receive will use and where data went.

The status bar holds two labels: receiveStatus for the running message and nextNameplate for what the next receive will use. Both are plain labels sharing the bar. When receiveStatus carries a long text, such as an export path with Chinese directory names, its size hint claims more width than the bar has. The layout squeezes the neighbour, so the nameplate text, e.g. "下次接收：自定义　2 极 7.5 kW", ends up with its last glyphs at or past the right edge. The long message itself is cut off at the end, which is the most useful part.

I could give nextNameplate a fixed minimum width, or put the message in a tooltip. Neither gives the operator the file name at a glance. The better fit is to make receiveStatus an elided label. It should report a small size hint so it never pushes its neighbour, and it should elide in the middle so the start ("数据已导出到 /home") and the end ("run1-interval.csv") both stay visible. There is a platform/qt area with picture_box already, so an ElidedLabel there beside it seems natural. It needs to expose the text it actually paints, probably as shownText(), so a test can check it. receiveStatus must keep setText() working so existing callers are unaffected. In MainWindow, receiveStatus becomes that type, and the nameplate label probably goes in as a permanent widget with a little right margin so its ink stays off the size grip or edge.

Edge cases: a short message must be shown whole with no ellipsis. The elision must use the label's own font metrics and contentsRect, not its full geometry. Mixed-width CJK and Latin text has to be measured by horizontalAdvance, not character counts.

The test sets a nameplate, opens the motor window through mnuMOTO_Click, and confirms with Command4_Click so the status line names it. It then sets the long export message and shows the window at its designed width, px(7650). It should pin down five things: the nameplate text is exact; its ink's right edge is more than two pixels inside the status bar; receiveStatus really is an ElidedLabel lying entirely left of nextNameplate; the shown text fits its contents width; and the shown text starts and ends with the expected pieces.